The seed corpus writes each binary message to the timesync channel in one form only: whole, with the connect flags set. The command channel also gets a before-connect variant and one cut at 12 bytes. Timesync seeds should cover the same cases, so fuzzing reaches the before-connect and partial-header paths there too.

In write_seeds, every entry in binary gets four command seeds. That is each of flags 0 and flag_pair, each written whole and cut at 12 bytes, named with the -before-connect or -after-connect suffix and -cut-12. Timesync gets a single "timesync-" + name seed with flag_pair. So the fuzzer never starts from a timesync message before connect, or from a held 12-byte header on that channel. Command-channel seeds do exercise those states.

Rather than duplicate the two command writes for timesync, I loop inside the flags loop over a pair of channel constant and name prefix, k_command with "command-" and k_timesync with "timesync-". The bare "timesync-" + name seed goes away. Its content matches the new "timesync-<name>-after-connect" seed, so nothing is lost except the old file name. The subscription seed stays as it is. I also update the comment. Existing corpus files with the old timesync names probably need cleaning up.